`telimctl diff --json` prints every differing value as a quoted string, even for frequencies, numbers and flags. This disagrees with `show --json`, which prints them as numbers, booleans or null. Each value in a diff should carry the same type that `show --json` gives it, so that scripts can read both outputs in the same way.

At present `ConfigurationReport::printJson` builds its output by streaming text. `frequencyHz` returns a string, either the hertz value or the literal "null", and it is pasted straight into that text. No JSON value exists that another command could query. The diff printer only has `FieldDifference`'s text for each side, so it quotes everything. I want the report to return a document from `json()`, built on the nlohmann type behind `cli/JsonText.h`. `printJson` then becomes that value printed with two blanks of indent plus a new line. `frequencyHz` should return `std::optional<long long>`, so the document itself holds null for a malformed frequency text.

The diff printer can then build both reports and look up each difference. A global value sits at the top of the report and a channel value sits in "channels" at index channel minus one. For a field that show does not print, such as the header, it falls back to the difference's text as a string. The old hand-written `JsonReader` types give way to nlohmann in the tests. The tests should check that export still equals show plus "raw" last, and that edited read-only keys still change nothing on import.